Two layout issues in the generated reports need fixing. When a report is marked confidential, the confidentiality mark on pages after the cover probably sits where the accreditation block goes, so the two collide. It should stay bottom left on the cover and move clear of that block on the other pages. Also, on penetrogram pages without a pipe diagram, the chart should grow down into the space the diagram would use instead of leaving it blank.

The accreditation logo test already builds a two-page report with a damaged signature and a missing logo file and checks the accreditation mention on both pages. I turn on `Entete.Confidentiel` in that same setup. That gives a case where the confidentiality mark and the accreditation footer both appear, which is exactly where they could overlap. On page 1 I check that "CONFIDENTIEL" starts left of pt(20). On page 2 it has to sit between pt(1200) and pt(1900)+1 horizontally, with yMax below pt(2720), so it stays clear of the accreditation block. The rendering code has to place the mark by page number. The drawing itself needs no change, only the position.

For the penetrogram, page 1 carries the pipe diagram and page 2 does not. The chart currently probably stops at 2300 on both. I want it to run down to 2600 when there is no diagram. I test this with pixels rather than text, because it is the chart body that moves and it has no words in it. I pick a band from pt(1250) to pt(1390) across and pt(2330) to pt(2480) down. It must have zero non-white pixels on page 1 and more than 50 on page 2.

The band lies just under the old bottom edge, and I keep it narrow so the pipe diagram, the footer and the labels stay out of it. The threshold of 50 is loose on purpose, so that antialiasing or grid spacing does not make the test fragile. The existing check on the "Profondeur" label, with yMax below pt(2300), applies to the page-1 chart, so it should still pass.